Several benchmark programs each carry their own copy of the same support code: a timing helper that runs two pieces of work alternately and keeps the fastest time, a generator for a photo-like test picture, and a libjpeg encoder for that picture. The copies have already drifted apart; one times by thread CPU time, another by wall clock, and their signatures differ. This WebP/JPEG benchmark should use one shared version of these helpers, so that fixes land once and figures from different benchmarks are measured and fed the same way. Its output and meaning must not change.

Inside its anonymous namespace this benchmark defines its own `Bytes` alias and `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` so that time spent waiting for a core is left out. On top of that it has `ElapsedMs` and a `Compare(rounds, a, b)` that warms both callables once, then alternates them for `rounds` rounds and keeps the minimum of each. It also has `Photo(width, height)`, which builds a three-channel gradient with LCG noise, and an `EncodeJpeg` that encodes at quality 88 with libjpeg defaults. `main` uses `Photo` for every size in the WebP table and again for the 4000×3000 JPEG used in the Exif orientation table.

The JPEG reader benchmark carries almost the same code under other names. It has `FillPhoto` with a `channels` argument that can add an alpha byte, an `EncodeJpeg(width, height, progressive)` that builds its own pixels, and a `Compare` driven by a global `g_repetitions` that times with `steady_clock`. These are copies that drifted, not different needs. The noise formula and the quality setting match, but the clocks and the signatures do not.

I am moving all of this into one `bench` namespace in a shared header and pulling it in with `using namespace bench`. Each benchmark then keeps only what belongs to it. Here that is `EncodeWebp`, the orientation rewriting and `main`. I considered keeping this file's helpers and having the others include this file instead, but a benchmark source with its own `main` is the wrong home for them. A header that each benchmark target compiles against is cleaner. The generator takes a channel count, so I call `PhotoPixels(w, h, 3)` where I used to call `Photo`. The encoder takes the pixels plus a progressive flag, so the orientation table calls `EncodeJpeg(rgb, 4000, 3000, false)`. Baseline was the only mode this file ever produced.

The main risk is that the numbers quietly change meaning. This file measures thread CPU time on purpose, while the reader benchmark measured wall time. The shared `Compare` must keep to thread CPU time, or this table's figures stop being comparable with earlier runs. Its signature also has to fit the remaining `Compare` calls here, and those calls still need a look. The generator must give exactly the same pixels for three channels, and the shared encoder must keep quality 88 and baseline output. Otherwise the file sizes and decode times move for reasons that have nothing to do with the decoders. `Bytes` must now come from the shared namespace, since `EncodeWebp` and the orientation code still use it. The shared encoder takes its input as a const vector, so it probably needs the same `const_cast` onto `JSAMPROW` that this file used.

Other places have to change with this. The reader benchmark drops its copies and its `<chrono>` include. Two Google Benchmark programs, the GIF one and the icon one, lose their hand-written `main` that set up a `QCoreApplication`. That probably means the build now links a shared main that still creates the Qt application object, since the icon benchmark needs it for Qt's image plugins. The build rules for each benchmark target need checking so the header and any shared sources are found and linked.

These are benchmarks without tests of their own, so the check is practical. Every benchmark target should build, and this one should print the same tables with the same columns. For a fixed size, the encoded WebP and JPEG byte counts should match what the old helpers produced, which confirms the shared generator and encoder feed identical data. The orientation table should still show turned and upright timings for orientations 3, 6 and 8.